The scanner's worker acts on test-only environment settings (crash, hang or wait before opening a file whose path contains some text; stand in for an upgraded engine version) in the shipped qzscan binary itself. Anyone who sets one of these variables can change how a real scan behaves, and the hook names sit in the release binary. The hooks should exist only in a separate qzscan-testhooks build. Tests should not depend on fixed sleeps and timings. They should be able to wait for a worker to reach a point and then let it go on.

Today the worker has test_hook_on and test_hooks. They read QZSCAN_TEST_CRASH_ON, QZSCAN_TEST_HANG_ON and QZSCAN_TEST_SLOW_ON with std::getenv. The worker raises SIGSEGV, loops forever, or sleeps kTestSlowSeconds (3) before opening the file. The cache setup likewise takes QZSCAN_TEST_ENGINE_VERSION straight from the environment. All of this is compiled into the release binary. The slow hook also pushes the tests into guessing: the quarantine test sleeps 1500 ms and hopes the shell was scanned in that time. The hang test with --timeout 1 over the whole site needs every other file to finish within a second.

I move the hooks into their own unit behind a small interface. The worker and the cache call entry points that are no-ops in the release build. In the qzscan-testhooks build those entry points do the real work and can also report events on a pipe. An #ifdef scattered through the worker would keep the names close to release code and make the split easy to break. That is why a separate hooks unit, linked differently per binary, fits better.

The worker now calls test_hook_result_sent(req.substr(1)) after each result frame, so a test can wait for "done path". The held-file hook replaces the slow sleep: "hold path", then release. The engine-version override becomes test_engine_version(). The <thread> include goes, since the sleeps leave. Test-side changes: the quarantine and output tests wait on events instead of sleeping, the hang row scans the hung file alone, and the progress-line test uses the release binary. A new test pins that the release binary ignores the crash and engine-version settings, emits no events and does not contain the string "QZSCAN_TEST_". It also checks that the test binary honours the settings and does contain those names.